The Game menu puts its entries in an awkward order. Undo and Redo sit between the web-creation commands and the Hall of Fame, Load and Save entries, so file and score commands are split from the game-starting commands by an editing block. The menu should keep the new-game commands, then Hall of Fame, Clear Hall of Fame, Load, Save and Generate Web together. Undo/Redo should be grouped separately just before Exit, so the menu reads logically.

At present BuildMenus adds the new-web entries, then "Generate Web...", then the mnuDash3 separator, then Undo and Redo with their Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y shortcuts. After that come the mnuDashEdit separator, the Hall of Fame, Clear Hall of Fame, Load and Save items, and finally mnuDash5 and Exit. I only need to reorder the calls. After mnuDash3 come the Hall of Fame, Clear, Load and Save items, then Generate Web. The mnuDashEdit separator then sets off the Undo/Redo pair just ahead of mnuDash5 and Exit. The object names and lambdas stay the same. Anything that looks up actions by name, such as mnuHighScores or mnuUndo, should keep working. The comment about visible entries keeps its place next to Undo/Redo.

I keep the separator names tied to their roles, so mnuDashEdit still sits directly above the edit commands. I won't add new separators. The shortcuts on mnuUndo_ and mnuRedo_ still attach to the same QAction pointers, so the Spinner behaviour shouldn't change. Code or tests that assume menu positions by index, rather than by object name, still need a look. A test should pin down the order of actions in the Game menu, with separators, and check that the undo/redo shortcuts are still set.